The test driver's screenshot step always checks one fixed view. It cannot scroll to a chosen element, look for chosen texts, or keep the pixels it captured. No step reads the settings page as a user sees it, or clicks on it. Scripts need both to cover more of the page and to inspect failures.

Today `Driver::screenshot()` takes no arguments. It waits until the page shows its settings and then until the display draws them. A text counts as drawn when its box has pixels unlike the most frequent colour, the background, and the background must cover most of the view. Because the step has no inputs, every script checks the same texts at the same scroll position. A failure leaves nothing to look at afterwards. I will have `screenshot` take the step's `json::Value`. It may name a "scroll" target and "texts", passed through in the form `kSettingsRectsJs` already takes them, rather than adding a second selector format. It may also give a "save" path for a PNG of the view. When keys are absent it should probably keep today's defaults.

I am also adding a `settings(spec)` step. It reads the page through `kSettingsJs` once the shell's answers are in. With "settled" it instead waits until no change is in progress, so it does not read a value halfway through an update. "click" clicks an element first. The step dispatcher and the existing scripts that call `screenshot` need updating. Tests should pin down the defaults with no keys, scrolling, the saved PNG, and reading the page after a click with "settled".